On Windows, HTTPS connections can trust certificates that don't come from the system store. The HTTP library may carry a CA file or folder path from the machine it was built on, such as /etc/ssl/certs. Windows reads that path below the current drive's root, where any local user can create folders. Only the system's store should be trusted there. When a CA file is given, it should be the only one trusted.

Today `Loop::begin` sets `CURLOPT_CAINFO` when `ca_file_` is present and otherwise only sets `CURLSSLOPT_NATIVE_CA`. In both cases, whatever CA folder curl was built with stays in effect, and without a given CA its CA file does too. With a given CA, the built-in `CURLOPT_CAPATH` is still consulted, so I clear it and the given file becomes the only trust. In the native-store case, I can't clear `CAINFO` and `CAPATH` unconditionally. On Linux, `NATIVE_CA` has no effect and the distribution's bundle is the real trust, so clearing it would leave nothing. I gate it on `platform::system_store_is_the_only_trust()` from platform/tls.hpp, which needs a look to confirm it answers this per platform. `curl_easy_setopt` is variadic, so I pass a typed `char*` null rather than a bare `nullptr`.

Tests should pin down three things. First, where the system store is the only trust, a fresh easy handle reports null `CURLINFO_CAINFO` and `CAPATH`. Second, a test CA planted under \etc\ssl on the temp folder's drive, with that drive current, is refused as a TLS failure. Third, the product executable contains no build-machine certificate paths, so the build configuration probably needs changing too.